The reply parser limits each bulk string in an answer on its own, but not the answer as a whole. An answer made of many bulk strings, each under the per-string limit, can add up to far more data than we mean to hold at once. One answer's total bulk payload should be bounded, and its number of values should be capped.

Today `ParseHeader` checks an array header's count against `kMaxReplyWords`. It checks each bulk length against `kMaxReplyBytes`, but only one string at a time. `ReplyAssembly` keeps no running sum, so nothing stops the bytes from piling up across the strings of one answer. I plan to add a `total` field to `ReplyAssembly`. I clear it in `Reset()` and again wherever a new array header starts a new answer, next to where `values` and `bulkLen` are already cleared. Each bulk length is then checked against the byte budget that is still left, which is the answer-wide limit minus `total`, and is added to `total` once accepted. I would rather check the remaining budget than add first and compare afterwards. The running sum never goes past the limit, so the subtraction stays in range, and the `value < 1` lower bound stays as it is. The array count and the byte budget both move to limits on `CModuleRequestReceiver`, so they apply to the whole answer.

Tests should cover these cases. Bulk strings that are each small but together exceed the budget make the parse return `kParseFail`. A sum that lands exactly on the limit is accepted. A second answer after a full first one starts again with a fresh budget. An array count above the value limit, or below 1, is rejected. I still need to check that the type of `total` and of the new limit compares cleanly with the 64-bit `value`.